Changing the low or high crossover frequency while audio is playing can let a processing chunk pick up filter coefficients that are only partly updated, mixing values from two designs. Such a mix can push a crossover pole outside the unit circle and make the output blow up. Each chunk should always run with one complete, consistent design.

Right now TrackEngine::updateFilterCoefficients designs the fixed filters and writes each result straight into inputHighPassCoeffs, highCrossoverCoeffs and lowCrossoverCoeffs, both the L and R copies. That can happen on a parameter thread while a kernel is copying those arrays through FixedFilterLanes. The crossover filters have five coefficients each, so a half-written set is possible. CompressorEngine has the same code, and a shared fix should cover both engines. I don't want a lock, because a chunk must never wait on a design.

The plan is for both engines to hold a FixedFilterSets. It keeps two complete sets and a fill counter. A design fills the set that is not current and then makes it current. A reader that sees the counter move re-copies, so it never waits. A publish that finds another design already in progress hands its request over, and the running design goes again from the owner's fields. Because of that, publish takes a lambda that reads lowFreqHz and highFreqHz, not a finished design. FixedFilterLanes then reads from current(). The stability tests now read fixedFilters.current().highCrossover. A test should check that designs published while chunks run never produce mixed coefficients.